The simulated host's custom-UI registration callback only keeps a count of calls, so tests can't tell what a plug-in actually asked for. It should remember every registration it accepts, in order, including the requested event flags, so tests can check what was registered and not just how many times.

Right now the register_ui callback checks for an injected fault, a wrong effect ref, or a null info, then bumps a counter through count_register_ui. It records only the info pointer in the call log. A counter can't show whether the plug-in asked for effect-panel or comp events, and a pointer in the log is noise. I'll have SimHost store a copy of each accepted PF_CustomUIInfo in a vector under the mutex and expose it as registered_ui(). This replaces the counter rather than living beside it, since the count is just the vector's size. Copying the struct matters because the plug-in's struct may not outlive the call.

A null info must still fail with PF_Err_BAD_CALLBACK_PARAM and store nothing. The log line should then read "null", or "events" followed by the flag value. The headers need AE_EffectUI.h, and callers of register_ui_calls need a look. The test should register once with PF_CustomEFlag_EFFECT, then try null, and assert exactly one stored entry carrying that flag.